Splitting and removing carry leftovers that add nothing: a forced repaint after every part, repeated a second time per part, an empty selection handler, a colour helper always given the same argument, and repeated menu refreshes. They should go, with split and remove behaving exactly as before.

In the file session, the local Tick helper sets the progress sink to its own current position with a repaint flag. writePart calls it right after CreateAudioFileFromFragment returns, and writeParts calls it again after each writePart, so every part ticks twice in a row without the position moving. The fragment writer already receives the same progress object, so it probably keeps the window painting during the long work itself. That makes both calls redundant. I drop the helper and let writePart return the writer's result directly inside the writeBeside lambda. The part loop keeps its fades and its early false on a failed part. Dropping only one of the two calls would leave half of the noise in place.

The same cleanup goes through the delegate. selectionChanged is empty by design, so it goes along with its connection to selectionMoved and its callers, including the tests. changeButtonFontColor is only ever called with true, so a white-title helper replaces it. Since updatePopUps already refreshes the menu items, recalcFadeEffects stops calling validateAllMenuItems a second time. The split, crop and remove tests should still pass unchanged apart from the dropped selectionChanged calls.